When a command-line setting is rejected, the message says only "bad setting" or "bad value". Naming settings are now refused when their text could not be part of a file name, for example "../" or "CON" in the prefix, suffix or subfolder text. In that case the user gets no reason for the refusal. The error messages also echo the user's argument text directly, so control characters or other unprintable input go straight to the terminal. Rejected naming settings should explain, in the same wording used elsewhere, why the text cannot be used. Every echoed argument should be shown in a readable form.

ParseCommandLine builds its error strings by passing the raw argument, option name and value through Utf16ToUtf8. For `--set KEY=VALUE`, it calls addOverride. If ApplyOverride fails, it replaces the lambda's error with a fixed hint: "an INI key of \"CvtPrms\" or \"MWin\" and a value in its range". That hint made sense when the only reasons for failure were an unknown key, a malformed or out-of-range integer or an unstorable string. SetConversionParameter now also returns false when CheckNameSetting reports a problem for TopStr, EndStr or MkDirStr. Those settings would then fall under the range hint, which is misleading because the key is valid and in range and only the text is unusable as a name.

I'll call CheckNameSetting again at the points where the error is built. In addOverride, if the check finds a problem, I append RefusedSettingText for the key, value and problem in parentheses. In the `--set` branch, the error is rebuilt anyway. There I put the refused-setting text inside the parentheses and keep the old range hint only when the check reports NameProblem::None. I could carry the problem up from ApplyOverride instead, but that would mean changing its signature. Re-checking costs little, and it matches what the terminal host and RunCli already print through RefusedSettingText. The user then sees the same explanation whether the bad text comes from the command line or from a settings file. MkDirStr can be empty, and CheckNameSetting accepts an empty value, so `--set MkDirStr=` must still parse.

I also switch every echo of user input to PrintableText: the unknown option, "needs a value", the malformed `--set` text, and the "bad value" messages for both addOverride and the expanding value options. The run and terminal code already does this for paths. Without the switch, an argument holding control characters would still go out raw here. I need to add the include for cli/cli_text.h. I should probably also check whether PrintableText is meant to be reached unqualified in this namespace, since the entry file calls it as cli::PrintableText.

Tests should check several cases. `--set TopStr=../a` and `--set MkDirStr=CON` fail with a message that contains the refused-setting explanation and not the range hint. `--set MkDirStr=` is accepted. An out-of-range CvtPrms value still gives the old hint. A value option whose expansion produces a bad naming key gets the appended reason. An unknown option that contains a control character is echoed in its printable form.